Creating a connection of the AMQ broker type currently fails with "Unknown Connection Type", even though AMQ is a known connection code. The factory should build a working AMQ adapter so AMQ connections can be used. The SQS and XB types can stay unsupported for now.

Right now `MakeAdapter` has a branch for `kConnTypeAMQ`, but its body is only a commented-out return. The call falls through past the if/else chain, and the comment says it ends at "Unknown Connection Type". The AMQ adapter now exists as its own class, so the fix is small. I include its header and return a new `TLumbraAMQAdapter` from that branch. It takes no constructor arguments, unlike the planned SQS adapter, which wants the queue service and the message queue from `services`. The SQS and XB branches stay commented out so they still fall through as before. This matches the file's one-include, one-line-per-broker pattern, and I don't add a separate registry.

I still need to confirm the header path and that the build links in the AMQ adapter's source. A test should check that the AMQ type returns a non-null adapter of the AMQ kind. It should also check that the SQS and XB types, and any unrecognised type, still give the unknown-type result.